An opened Word, Excel, PowerPoint, text, PDF or image document can be read into its document text today, but it cannot be written back out with that text changed. Users need to export a masked copy, with detected personal data replaced by placeholders, including values hidden inside links, field codes and tooltips. They also need to restore a masked file by putting the real values back from a saved mapping. Each copy has to keep the original package intact apart from the changed text. Writing must never produce a half-written file, and one opened document should be writable many times.

Right now the header describes an OfficeDoc as built whole by opening and never changed afterwards. It carries the nodes, the parts with their names and data, and readers such as read_docx, read_pptx and read_xlsx. Nothing turns a document text back into file bytes. The probe tool can open a file and print its text or its node map, but it cannot export a masked copy or restore one. That is the gap. Detection already gives spans and mask::Mapping already knows placeholders, but nothing carries those results into a file.

I want writing to be read-only on the document. That means const member functions that return new bytes, not functions that mutate parts in place. Then one opened document can be written as many times as needed, and the "not changed afterwards" invariant still holds. Saving to disk stays with the caller through save_copy in office_write.h. The probe's export and restore-file commands will use that.

The core primitive is apply, which takes a span of Edit records and a LinkCallback. An Edit is a half-open character range [start, end) plus replacement text. The list must be sorted by start, non-overlapping, and stay within the text. I check that ordering and return an error, rather than sorting silently, so caller bugs show up. Layering write_masked and write_restored on top of apply keeps the splicing logic in one place. The masked and restored variants only build edit lists and link callbacks. Link values get their own callback because they live in attribute or instruction bytes, not in the node text. The callback receives the decoded value once per value. An answer equal to the input leaves the bytes untouched, so unrelated links stay byte-identical.

The per-format outputs differ. OOXML packages keep the same entries in the same order, with text spliced into part XML. Every XML part goes through the privacy scrub and then the link rewrite. Text files just become the edited text. PDFs and images cannot be rewritten, so they become a Word document with one paragraph per line. The shared archive writer in the ooxml code probably covers that. Failures are an edit list that breaks the ordering, control characters XML cannot hold, part markup too damaged to scan, and archive writer errors. In every case no partial bytes are returned.

For write_masked, the spans may arrive in any order and may overlap. I skip spans outside the text, spans overlapping an earlier kept one, and spans that are only white space. Each span is cut at tabs and line breaks and trimmed, so a placeholder never swallows layout. The mapping grows even if writing later fails, which keeps numbering stable across retries. MaskedCopy returns the bytes and the masked text. write_restored accepts ASCII, full-width and lenticular brackets with inner white space. It counts only document-text placeholders, not values inside links. I need forward declarations for mask::Mapping and includes for span and kinds.h, since Span comes from kinds.

The tests should cover several things. An empty edit list should reproduce every package entry in order. Unordered or overlapping edits should be rejected. Control characters should be refused. Links with unchanged answers should stay byte-identical. A mapping should keep its entries after a failed write. A masked-then-restored round trip should give back the original text with the right count.